The list (combo) cell editors in the form grids behave badly. Turning the mouse wheel over an open list cell silently changes its value instead of scrolling the grid or turning the page. Alt+Down and Alt+Up do not open the list the way F4 does. Clicking away to another control leaves the list editor hanging over the grid with the edit unfinished. Picking from the dropdown can disturb the list being chosen from. Typing into a freshly entered list cell appends to the old text instead of replacing it, unlike text cells. All of these should work as users expect.

Today the editor event filter reacts to only one focus event on the dictionary combos named CmT: FocusIn, which calls CmTGotFocus and refills the combo's items while keeping the text. Nothing happens on FocusOut, and the filter never looks at the focus reason. When the combo opens its own popup, focus goes to the popup and comes back, so CmTGotFocus runs again and rebuilds the list mid-choice. When the user clicks into some other control, nothing notices, so the editor stays on screen and the cell edit never finishes.

My plan is to handle FocusIn and FocusOut together and read the QFocusEvent reason. A PopupFocusReason change in either direction means the user is still in the cell, so I return without doing anything. Other FocusIn events keep calling CmTGotFocus. On FocusOut I skip ActiveWindowFocusReason and MenuBarFocusReason, because switching windows or opening the menu is not leaving the cell. Otherwise I call a new CmTLostFocus. That function checks that the shown editor really is this combo and that nothing is busy. It returns if a popup is active or if the new focus is inside the combo or the grid, because the grid's own cell events already move or hide the editor. Only when focus has really left does it call УбратьКомбо and FinishCellEdit(e_.FGIndex), the same as moving out of the cell.

The wheel problem comes from QComboBox's default wheel handling, which steps through the items. I intercept Wheel on any QComboBox in the filter and return true so the value never changes. I don't just swallow the event, though: the user expects the grid under the pointer to scroll. WheelOverListEditor builds a copy of the QWheelEvent, maps the global position into the grid viewport, and sends it there. If the viewport accepts it, I stop. If it doesn't, or no grid is shown, I fall back to engine::page::TurnPageByWheel so the page turns where the grid cannot scroll. That needs the page_geometry include and a forward declaration of QWheelEvent in the header.

For Alt+Down and Alt+Up, the key currently falls through to CmTKeyDown or ICm1KeyDown, which probably treat Down and Up as a row move. I test the Alt bit of the shift state (value 4, named kAltMask) for any QComboBox. When it is set I call showPopup and consume the key, ahead of the per-name dispatch. The check sits after the early return for DTEdit, so the date picker keeps its own keys.

In FG_EnterCell, after the combo shows the cell's value, I select all of its line edit text, but only when it has a line edit and is visible, so non-editable combos and hidden editors are untouched. Then the first typed key replaces the text, as it does in a text cell.

Tests should check these points. The wheel over a list cell leaves currentIndex unchanged and scrolls the grid, or turns the page at the grid's limit. Alt+Down opens the popup and leaves the row unchanged. Choosing an item from the popup neither refills the list nor ends the edit. Clicking another form control hides the combo and commits the cell, while clicking in the same grid or switching windows does not. Typing right after entering a list cell replaces its text.